The expression that reads the main run loop's current time, or 0 when no main loop exists, is copy-pasted all over the UI code. Some files even carry their own private helper for it. We want one shared way to ask for "main time or zero", so every caller behaves the same and future fixes happen in one place.

Right now ScrollView computes `RunLoop::hasMain() ? RunLoop::main().now() : 0` inline in three places: handlePan's Ended case, dragTo and beginDrag. The same pattern appears in GestureRecognizer::now, Window::renderFrame and several TouchDispatcher methods. View, the activity indicator and the animation code each define their own file-local `mainNow()` in an anonymous namespace. ScrollView writes the fallback as an integer `0` while others write `0.0`. The value comes out the same, but the spelling drifts. The behaviour is fine. The problem is the duplication.

I'll add a static `mainNow()` on RunLoop, defined inline in the header next to `hasMain()`. It returns `main().now()` when there is a main loop and 0.0 otherwise. Then I drop the three local helpers and point every caller at `RunLoop::mainNow()`. A free function in some utility header would also work, but the logic is purely about RunLoop, so that is where it belongs. Behaviour must not change: with no main loop installed, the drag velocity bookkeeping still sees 0. A small test should check that `mainNow()` returns 0 before `installMain` and follows the clock after it.